The service's state lives inside the main window's model today: the settings, the pass progress, the status band, the timers and whether the service is running are all fields of MainModel. Headless mode therefore has to build a window model just to run the service. The service state should stand on its own, and the window should only observe it. Start-up (loading settings, arming the 30-second automatic start) should be shared by both modes. The window's buttons and lamps should follow whether the service runs, not flags that the window keeps and can let drift.

Right now MainModel owns everything. Its constructor resets fgSysLog and also fgFactory. InitForm clears CycleBusy, calls SetOffLineMode, arms TimerStart with kStartDelayMs and shows "本作業30秒後自動啟動" through DispElaMsg. InitParam loads `settings` from the ini and reads pass.LastCheckTime from the "Vastrel" registry key. SetOffLineMode and SetInitMode each set the visibility of cmdStart, cmdStop and the lamps, enable or disable the four setting commands, and SetInitMode also moves to the first tab. The headless runner takes a MainModel and reads its TimerStart, Timer1 and elaMsg. The service therefore depends on the window, which is the wrong way round.

The plan is to make MainModel take a ServiceState& and keep it in a public `service` reference. The header notes that the state must outlive the model. Loading settings and arming the automatic start move into shared helpers, LoadServiceSettings and ArmAutoStart, which come in through service_start.h. InitParam calls the first and then reads HideForm and DBProvider from service.settings. InitForm calls the second instead of arming a timer itself. The LastCheckTime read and the delay constant probably move with them. That needs a look, so that headless and window start-up stay identical. Form_Load writes the version text into service.status instead of elaMsg. fgFactory leaves the model completely.

I could keep SetOffLineMode and SetInitMode and have the service call back into the window. That would bring back the dependency I am removing, and it leaves stored flags that can drift from the real state. Instead the header turns cmdStart, cmdStop and the four setting commands into const accessors computed from service.running. The lamps become constants: red always shows, the others never, which is what both old modes did anyway. The one effect that cannot be derived is the jump to tab 0 on start. For that I add Follow(), which edge-detects the change from stopped to running with sawRunning_. The Qt layer has to call it whenever it refreshes. It must not reset the tab while the service is already running, only on the change.

Other code has to follow. The headless runner gets its own StartUpHeadless, which sets the version caption, loads settings while logging failures under the same name, and arms the start. RunHeadless takes the state and reads startTimer, retryTimer and tick. The Qt window code has to read cmdStart() and the other accessors instead of fields, and it has to construct the state before the model. Anything that used CycleBusy, BoardBusy, IsStarted or model.settings needs to be checked and moved onto the state.

The tests keep a ServiceState next to a model built from it. They should pin down that after Form_Load the defaults are in state.settings and exactly four keys are written to the ini. The status caption should be the 30-second message with flood 0, startTimer should be 30000 and enabled, tick should be disabled, cmdStart should be visible and cmdStop hidden, and running should be false. A test for Follow should check that currentTab resets once when running turns true, and not again on later calls while it stays true.